When a picture is locked and a resize or rotate fails partway, it comes back unlocked. This happens if the current pixels cannot be read out or the new texture cannot be created. The caller still believes it holds the lock, so its next pixel access or unlock runs against a bitmap in the wrong state. A failed resize or rotate should leave the picture as it was, old pixels, old size and the same lock state, and still report failure. A successful call should keep behaving as it does now. Resize and rotate should behave the same way.

CBitmap::Resize and CBitmap::Rotate follow the same pattern. Each checks its arguments and unlocks the bitmap, probably only when wasLocked is set. It reads the current single texture into a qv::gfx::Image through ToImage and builds a SinglePixels buffer of the new size. Then it swaps that buffer in. The swap takes the pool of m_tiles[0], moves the old tiles aside into keep and calls MakeTiles for the new size. It then copies the BGRA bytes into the fresh texture, updates m_width and m_height, and relocks if the bitmap was locked before.

Two early returns skip the relock. If ToImage fails, the function returns false right after the Unlock. If MakeTiles fails, the old tiles are restored into m_tiles, m_locks is reset to match them, and m_across and m_down go back to 1, but the function still returns false without calling Lock. In both cases a caller that locked the bitmap gets it back unlocked, and Resize and Rotate each carry their own copy of this bug.

The swap-in block is repeated word for word in both functions, so I will move it into one private helper, AdoptSinglePixels, which takes the new width, height, BGRA bytes and the relock flag. The helper relocks whether MakeTiles succeeded or not, and returns whether it did. That fixes the MakeTiles failure path once for both callers. Resize and Rotate then end by returning the helper's result. I considered keeping the duplicated blocks and adding a Lock call to each failure branch, but that leaves two copies to keep in step, and the missing relock is exactly the kind of slip that copying invites. The ToImage failure happens before any pixels exist, so it cannot go through the helper. In both functions that early return gets its own relock when wasLocked is set.

Edge cases. When MakeTiles fails, the picture must end up exactly as before: the old textures back in place, m_locks sized to them, m_width and m_height untouched because they are only assigned on success, and then Lock(nullptr) on the restored tiles. Setting m_across and m_down to 1 is correct because both functions only accept a single-tile bitmap, as the m_tiles.size() != 1 check in Resize shows. If locking the new texture for the copy fails, the helper still returns true with a blank texture. The old code did the same, and I am not changing that here. The copy also assumes the texture pitch equals width times four. That may deserve a separate look, but this change leaves it alone.

The helper needs a private declaration in the class header next to MakeTiles, with a short comment saying it replaces a single-texture picture with new pixels of another size. The class header must already provide std::vector, since the helper takes a const std::vector<uint8_t>&. The definition goes just before Resize, after the anonymous namespace that holds SinglePixels. It only takes the raw bytes, so SinglePixels can stay local to the source file.

A test should lock a bitmap, run a successful Resize and a successful Rotate, and check that each returns true, changes the size and leaves the bitmap locked. The more important test forces failure: make MakeTiles fail, or ToImage where a test hook allows it. It should then check that the call returns false, that width, height and pixels are unchanged, and that the bitmap is still locked. The same calls on an unlocked bitmap should leave it unlocked.